The video oracle tests carry their own small helpers: one that turns decoded frames into a list of MD5 sums, and the full comparison of every fixture frame against ffmpeg's framemd5. Other codec tests need the same checks, so these copies drift. Separately, the seek (flush) test and the drain test are two tests that each read and decode the same AVI fixture. I want the helpers shared, and one test that shows a decoder that has been flushed mid-stream and then drained gives exactly the pictures a fresh decoder gives, every time it is fed the stream.

Today this file defines an anonymous-namespace md5s(const Decoded&) that hashes each frame with md5Hex. The fixture test uses it to read packets from the fixture, decode them with ACH264Decoder, and check the sums against ffmpegFrameMd5 run with "-map 0:v:0 -fps_mode passthrough". That test also asserts that the file name is non-empty and that ffmpeg gives 100 sums. Two further tests use md5s on h264_bframes_aac.avi. FlushThenKeyFrameDecodesLikeAFreshStart decodes the first 10 packets, flushes, decodes from packet 25 to the end, and compares the result with a fresh decoder, expecting 75 frames. DrainedDecoderTakesTheStreamAgain decodes all packets twice on one decoder and compares the two runs.

Hashing frames is something any test that holds a Decoded needs, so it belongs with that type: Decoded gains an md5s() method. The ffmpeg framemd5 comparison becomes a shared helper, expectFramesMatchFfmpeg(file), in the support code. Both probably live in the shared test support, and I still need to check that the helper keeps the empty-file guard, the 100-frame count and the passthrough arguments. Otherwise the fixture test becomes weaker without anyone noticing. With the helper in place, the parameterised test body is a single call on testDataFile(GetParam()).

The two decoder-state tests really ask one question: after a flush and after a drain, is the decoder indistinguishable from a new one? I could keep them separate and only switch them to md5s(), but each would still read and probe the file. The drain test would also decode the whole 100-packet stream twice. Merging them is tighter. I build the expected sums once from a fresh decoder on the tail. I check that there are 75 of them, since the count previously guarded the seek result and here protects against an empty expected list. Then I feed the flushed decoder the same tail twice and compare both runs with that list. The second run starts after the first run's drain, so it covers drain-then-reuse, now on the seek tail rather than on the full stream.

One subtlety is the ordering. The fresh decoder has to be declared alongside the other one, and its result computed before the flushed decoder's runs, so the expected list does not depend on the state under test. The partial decode of the first 10 packets keeps its false argument, so it is not drained before Flush and reference pictures are still pending when the flush happens. That is the state a seek leaves behind. The tail starts at packet 25, the second group's key frame, which the comment documents.

In this file the test should pin down three things: the fresh tail gives 75 frames; the flushed decoder's first pass over the tail matches them frame for frame; and the second pass, after a drain, matches again. The fixture parameters and the converted-frames tests stay as they are.